The embedded web view meddles with its form's tab order. Before any page loads it claims a tab stop of its own. Later, when the page's own widget appears, it moves a neighbouring widget back behind itself. The form should own its tab order, and the view should take keyboard focus only the way a plain web view does.

Today the constructor gives the view Qt::TabFocus so it holds a place in the tab chain before the page's own widget exists. The event() override watches ChildAdded and ChildPolished for widget children. On ChildAdded, while there is no focusProxy yet, it walks nextInFocusChain to find the first tab-focusable widget that is not inside the view, and stores it in the QPointer m_follower. On ChildPolished of the focus proxy, it calls setTabOrder(this, m_follower). All of this depends on when Qt adds the render widget, makes it the proxy and polishes it, and it quietly rewrites the form's chain. If no follower is found, or the order of events differs, it probably does nothing useful, or the wrong thing.

I could tune the heuristic instead. But guessing at Qt's internal timing from inside the view is the fragile part, so I am dropping it completely. That means removing the event() override, keepTabOrder, m_follower, the TabFocus policy, and the QEvent, QPointer and QChildEvent includes. I am also rewrapping the class comment. Forms that counted on this reordering still need a look. A test should check that creating the view and loading a page leaves the form's tab chain as the form set it.